There is no way to measure how long the demo takes to start or what that start costs. A start-up benchmark needs a single machine-readable line on stderr, printed only when an environment variable is set. The line should give the moment the program began, the moments the fullscreen question was put and answered, the moment the first frame was presented, the peak resident memory so far, and the CPU time used by all threads. That way the time the user spends on the question can be subtracted, and regressions in launch time, memory or CPU load become visible.

Right now main calls askFullscreenAndCreate, sets the timeline shutdown, and then enters a loop. Each pass takes at most one event, runs handleSceneKeys and calls presentFrame. Nothing records when any of this happens. The awkward part is the modal fullscreen question: it blocks for as long as a person takes to answer, so timing main to first frame on its own would mostly measure the user. The window code therefore has to stamp the moments just before and just after askYesNo. I'll expose them as questionShownAt and questionAnsweredAt in the window header, and main will capture its own start time first thing.

I'm using system_clock rather than steady_clock. An external benchmark can then match these epoch microseconds against its own wall-clock readings, such as when it launched the process. For peak memory I read VmHWM from /proc/self/status. If the file can't be opened or lacks that line, the value is reported as -1 rather than failing. For CPU time, getrusage with RUSAGE_SELF covers every thread, which matters because a software rasteriser such as llvmpipe probably does work off the main thread. User and system time both go in, converted to milliseconds, with seconds and microseconds summed separately.

The report fires once, right after the first presentFrame, and a flag is cleared so later frames stay quiet. Without RINTA_STARTUP_TIMING, nothing is printed. If askFullscreenAndCreate fails, main returns before the loop, so there is no report. A test should set the variable and check for exactly one line starting with "rinta-startup". It should check the fields are in order: main ≤ asked ≤ answered ≤ first-frame. It should also confirm the line is absent when the variable is unset. The /proc and getrusage calls tie this code to Linux. That probably needs a look if other platforms are built.